A batch build decodes one large photo after another, and every decode takes fresh pixel memory, so each photo pays again for allocating and page-faulting its storage. An encoding thread should be able to keep the pixel memory of the picture it just finished and have the next picture decoded into it, as long as it is large enough. A picture decoded this way must be byte-for-byte the same as a freshly decoded one, palette and row padding included. A picture decoded over an earlier one must still release the earlier storage, as it does today.

Today `DecodeBytes` calls `Destroy()` before every decode, and `AllocateDib` builds a new `Dib` whose `bits` are assigned fresh, so no memory survives from one picture to the next. I want reuse to be explicit: a `ReuseStorage` call that hands a vector to an empty `CxImage` (cleared, so it is only capacity), and a `TakeStorage` call that gives the vector back and leaves the picture empty. `DecodeBytes` then destroys only when `IsValid()`. That keeps the old behaviour for a picture decoded over another: its storage is still freed. I choose this over always keeping the capacity of the previous picture, because that would silently hold large buffers in every long-lived image. The encoder can keep a thread_local spare in a small RAII holder, so a build takes memory for the largest photo once per thread.

In `AllocateDib` I move the old bits into the new `Dib` and drop them first if their capacity is below the needed size, so the peak stays one picture, never two. Then `assign(size, 0)` zeroes everything, including row padding, so bytes left behind by an earlier picture cannot leak into the new one. On `bad_alloc` the picture is reset. The palette is still assigned fresh, so grey and palette pictures come out the same as before.

The test should take storage from a 300×200 24-bit picture and fill it with 0xEE so that stale bytes would show. It then decodes an RGB PNG, a grey JPEG and a palette PNG into that storage. For each one it compares `bits` and `palette` with a fresh decode, and checks that the data pointer is the same memory, which probably holds because those inputs are smaller than the large picture. It should also check that the donor ends up invalid, and that decoding a small file over a large picture leaves capacity below 300×200×3.